Several WorkInFlight tests act "while the device is read afresh". They drop the link and wait until the second handshake is seen with the program not online, then choose a file, answer a delete question or press preset menu commands. The simulated TCP device answers every request at once. On a fast machine the whole re-read can finish before the test's action arrives, so the action no longer lands during a read and the tests become flaky. The tests need a way to make the device answer the next connection's handshake and then sit on its later answers until the test lets them go. This keeps the read in progress for as long as the test needs.

Right now ServeClient takes whatever the simulated device returns for a request. It sends each piece at once with a PieceGapMs pause between pieces, then records the answer's delay. Nothing lets a test stall the device mid-read. The tests that want a read "in progress" only wait for Handshakes() == 2 and OnlineFlag == 0. After that the program may already have received every answer and gone online before the dialog callback returns. The race is in the simulator, not in the program, so the simulator is where the fix belongs.

I want the server to hold after the handshake rather than before it. The tests key on the second handshake having happened, and I'm assuming the handshake is the first answer on a fresh connection. So I count answers per client in m_nClientAnswers, reset in Accept. While holding, any answer after the first goes into m_held and is not sent. The hold flag has to attach to a specific connection, not to whatever is current when the test sets it. So HoldAfterTheNextHandshake only arms m_bHoldNext, and Accept moves it into m_bHolding with an exchange. The test calls it before DropClient, so the reconnect is the one that holds. IsHolding lets the test's wait confirm that the new connection really picked up the hold. Release follows the existing pattern of m_bDropClient: the test thread sets an atomic flag and calls Wake, and Serve acts on it. That keeps all sends and all use of m_held on the server thread, so m_held and m_nClientAnswers need no lock. The send loop moves into a SendPieces helper so that live answers and released answers go out the same way, in order.

For edge cases, if the client goes away while answers are held, CloseClient clears m_held, so stale answers never reach a later connection. SendHeld checks the fd before sending. Held answers do not get a delay entry. Their delay is deliberate, and counting it would disturb AnswersSentAfter. Release is checked in Serve after the drop check and before reading the current client, so released answers go out before any new request is served.

The tests change accordingly. Each one arms the hold before DropClient, waits on Handshakes() == 2 together with IsHolding(), and calls ReleaseHeld once the action under test has run. The tests still expect the refusal notice and the device's own data on the form afterwards. That now proves the action came during the read on any machine speed. The header needs the new members and SimFrame.h for SimBytes.